Writing the recovery copy of a large template stalls the designer window for as long as the whole copy takes. The window should wait only briefly while the rest of the write goes on in the background. The copy on disk must still hold the template exactly as it was when the copy began, even if editing continues meanwhile. Saving the template while a copy is still being written must leave no recovery copy behind, just as a save does today.

The keeper probably writes the recovery copy on each tick from the window's own thread, so the whole serialisation and file write of a 1,000-element template counts against the window. The benchmark now reports the time the window waits apart from the whole copy, with the 50 ms target on the wait. Handing the live document to another thread would race with edits. Making the window refuse edits until the write ends would bring the stall back. So I take a cheap snapshot on the window's side when the copy starts and let only the snapshot be written in the background. The keeper then needs a way to start a write, and its store a way to finish or await it, report whether one is still running, and give the copy's path. I will name these StartRecoveryCopy, FinishWrite, IsWriting and CopyPath.

The awkward case is a save arriving while a write is still running. The finished write must not recreate a copy that the save has just made pointless. The save therefore has to end or drop the pending write before it removes the copy. The test should pin both halves. Rename the template, start a copy, rename it again, finish the write, and load the copy to check it holds the first name. Then start another copy and save at once, and check that the store is no longer writing and the folder is empty. The keeper gets a long interval so the timer does not fire during the test.